In a large backup tree it is hard to see what is actually being backed up, because checked items sit among everything else on disk. A View menu toggle is wanted that hides every row holding nothing to back up and shows them again when it is turned off. While at it, the Edit menu's insert entry should be named after what the current selection would insert. At the computer root it should read "Insert Drive" with the file entry hidden. Inside a folder it should read "Insert Folder" with the file entry shown.

Today the backup view always shows every loaded row. Nothing in the main frame filters by check state, and the insert commands keep fixed texts. I will add a checkable "Show Only Checked" command to the View menu. It flips a frame flag and walks the loaded model from the root, calling setRowHidden on each row. A row stays visible if it is included, or if its state is SomethingBelow or NoBoxSomethingBelow, so ancestors of checked items survive. I only descend into visible rows. I use a view-side hide rather than a filter proxy so the model indexes the rest of the frame uses remain valid. Rows load lazily, so the same walk must also run on folderFilled for the new folder and on modelReset for the root. Otherwise rows that arrive later would escape the filter.

For the insert text, I hook currentChanged on the view's selection model. From the current node, stepping up to the parent when it is not a container, I pick the label by node kind. When nothing is selected I treat it as the computer root. The test should check a checked folder and its computer root stay visible while a sibling folder and the network root hide, that toggling again restores them, and the insert labels and visibility at the root versus a folder.